When a board is mounted turned (its placement has a rotation), the media zone still draws its content upright for an unturned screen. Live capture, slideshows and banner items, and queued videos therefore appear sideways or upside down relative to the rest of the board. These should turn with the board. The web page, which cannot be turned, should at least leave a trace in the log.

Right now MediaZone starts each kind of media without looking at view.placement().rotation. startLiveInput creates a LiveInput and shows its host, startShow calls createMediaPlayer with only the kind, file and host, and startVideo builds a VideoPlayerOutput and a VideoQueue. None of them hears about the board's turn, so every picture is painted for the unturned widget. VideoSurface and the banner player are gaining a setRotation, and VideoPlayerOutput forwards to its surface. So from here I only have to pass the board's rotation in. For live input that means the LiveInput's surface() if it has one. For the show it means an extra rotation argument to createMediaPlayer. For video it means setRotation on the output before the queue starts.

The web page draws itself and I have no way to turn it. Rather than fake it, I leave it upright and log one line naming the rotation when it is nonzero. The signature of createMediaPlayer has to grow, and its other callers need a look. Tests should check the marked corners of a turned slideshow, banner and video surface for each rotation.